The source tree has no consistent formatting. Some files put project headers after the standard and third-party ones and others before them. Some write `template<` and others `template <`. Trailing comments use different amounts of padding, and long calls and string literals wrap in different ways. Every edit therefore risks unrelated whitespace churn, and reviews fill up with style comments. The whole tree, this hash table header included, should follow one mechanical style that a formatter can apply and check, so that formatting never again shows up as a difference. No behaviour may change.

The hash table header works, but its layout is inconsistent with parts of the tree. It includes `swfplayer/base/base_string.h` after the block of standard headers (`<cassert>`, `<cstddef>`, `<cstdint>`, `<type_traits>`, `<utility>` and the rest). Every template declaration is written `template<class K ...>`, and the explicit specialisations of `default_hash_functor` are written `template<>`. The comment on `slot::next_in_chain` is padded with three spaces where the one on `kv` just below uses two. There is also a stray blank line right after `public:` before `iterator_base`. None of this is wrong, but other files already disagree with it: some put project headers first and some last. A formatter run across the tree would keep flipping these back and forth unless everyone agrees on one rule.

The cause is simply that no single style is enforced. So I am settling on the style the formatter produces and applying it everywhere in one pass, rather than hand-fixing this header. In this file that means four things. Project headers go in their own group directly after `#pragma once`, followed by a blank line and then the standard headers. Every `template<` becomes `template <`, including `template <>` on the specialisations, the out-of-class member definitions such as `operator=`, `find_index`, `make_table`, `free_table`, `clear`, `grow_if_needed`, `set_capacity`, `move_slot`, `place` and `remove`, and the nested `iterator_base`. Trailing comments get two spaces before `//`. The blank line after `public:` goes.

I considered the other ordering the code itself suggests, standard headers first with project headers last, since this header already does that. The tree is split, though. The rule I am choosing, project headers first and then the standard and third-party groups, has a practical edge: a project header listed early is compiled before the standard headers that follow it, so a header that silently relies on `<cstdint>` or `<cstddef>` being included ahead of it is more likely to fail to compile. Test files that include their own subject header first get the same benefit.

The main edge case is exactly that. Moving `base_string.h` ahead of `<cstdint>` and the rest can expose a missing include inside `base_string.h`, or in any other header that is now pulled in earlier. If the build breaks, the fix is to add the include the header actually needs, not to reorder back. Beyond that, the changes here are whitespace and include order only. The hashing rule, the growth threshold, the 16-slot start and the chain handling all stay exactly as they are. Template argument spelling cannot change meaning.

The same pass has to cover the rest of the tree so the style really is uniform. That includes the array and UTF-8 tests, the fuzz harness, the bit-reader header, the hash benchmark, `as_array.cpp` and the display-list header. It also reaches other kinds of layout: a long `std::sort` lambda folded onto one line, single-statement `for` bodies moved onto their own lines, adjacent string literals such as `"\xE2\x82" "A"` split one per line, and long parameter lists rewrapped. The split literals need a careful look. The escapes are separated on purpose so that the hex escape does not swallow the following letter, so after reflowing each literal must still end where it did.

For verification, no new test logic is needed, because behaviour must not move. Every existing unit test, the fuzz target and the benchmark should still build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change, and that check is worth keeping so the style stays pinned down from now on.